Many window APIs each repeat the same "look up the window; if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return a failure value" sequence. The aim is one shared way to do this, so that every bad-handle path reports the same last error and new APIs cannot forget to set it.

Right now callers such as SendMessageW, KillTimer, EnableWindow, ShowWindow, SetWindowPos, GetWindowRect, GetParent, GetDlgItem, InvalidateRect and GetDC call Find or FindLocked. Each then sets ERROR_INVALID_WINDOW_HANDLE itself before returning its own failure value, which is 0, FALSE or nullptr. FindOwn already does the lookup and the error in one place, but it also requires the window to belong to the calling thread, so most callers cannot use it. I want two small helpers, FindOrFail and FindOrFailLocked, that wrap Find and FindLocked and set the error when the window is missing. Each caller still returns its own failure value. I keep a locked and an unlocked variant so callers that already hold S().mu do not lock it twice. FindOwn can then be built on top of FindOrFail.

Plain Find and FindLocked must stay as they are. Some callers probably use them as silent checks, and those must not start changing the last error. Each converted site should lose its own SetLastError call, and its return value should stay the same. A test should pass a stale or bogus handle to a few of these APIs, including one from the locked path (GetWindowRect) and one from the unlocked path (KillTimer). It should check that each returns its usual failure value and that GetLastError is ERROR_INVALID_WINDOW_HANDLE. For MapWindowPoints, the test should cover a bad handle for both the source and the destination.